Our tests wait for asynchronous conditions through QTest::qWaitFor, each call site with its own timeout (default, 2000, 5000, 10000), so a slow machine can fail one test and pass another for no real reason. Tests should wait in one shared, consistent way, with a single default and explicit overrides only where genuinely needed.

SmallWindow::show waits with QTest::qWaitFor until every Toggle card in a CategoryDetailView has read its setting, relying on Qt's default timeout. Elsewhere in the support code and tests the same call carries scattered limits: 2000 for the about sheet and progress ring, 5000 for the second launch and settings checks, 10000 in TaskStateDriver::release, 30'000 for the spawned process. These numbers are tuned by hand, and changing the waiting policy means touching every site.

I want one helper in the test support, declared in support/WaitUntil.h, that processes events until a predicate holds and returns a bool the way qWaitFor does. That way EXPECT_TRUE and ASSERT_TRUE callers and the qWarning fallback in RunAllFixture keep working. Its default timeout replaces the ad-hoc ones. The process test still passes 30'000 because starting a real binary legitimately takes longer. QTest stays included where qWait and keyClick are still used. A test should pin down that the helper returns true once the predicate becomes true while events are processed, and false when the timeout runs out first.